When the compile command runs, it installs its own kernel host for the whole compile. Every host call except message dialogs and the script text goes into that host's defaults. Any info window, status text, progress status, event processing, program-window closing or script-cursor request made during a compile never reaches the host that was active before. In tests, a recording host installed ahead of the compile therefore sees none of these calls. I want those calls passed on to the previously active host, so that tests can observe them and a real front end still sees them.

Today RunCompileCommand builds a CompileHost that overrides only messageDlg, which writes MSG lines to the stream, and scriptText, which returns the script it was handed. It then makes a HostSwap that records kernelHost() as the previous host and installs the CompileHost. Every other KernelHost method on the CompileHost is not overridden, so those calls stop there. The previous host is kept only so it can be put back when the compile ends. That is why a test's recording host records nothing for infoShow, infoLine, statusText, setScriptCursor and the rest while compiling.

My fix is to give CompileHost a reference to the host that was current, `next_`, and to forward each remaining method to it: the info window calls, processEvents, statusText, progressStatus, closeProgramWindows and setScriptCursor. infoAbortRequested returns whatever the next host answers, so an abort from the outer host can still stop the compile. The two methods the compile command actually owns keep their current behaviour. I look up kernelHost() once in RunCompileCommand and hand the same reference to both CompileHost and HostSwap. This removes a hidden ordering dependency: HostSwap would otherwise take the previous host in its constructor, and the forwarding target would have to match it. For that reason HostSwap now takes the previous host explicitly instead of reading the global. infoShow takes a vector of strings, so the file needs to include vector.

One edge case needs care. If KernelHost gains methods later, they will again fall through to the defaults unless they are added here, so the list is worth checking against the interface. A test should install a recording host, run a compile that shows info or sets the script cursor, and check that the recorder saw those calls. It should also check that MSG lines still go to the stream and that the recording host is restored afterwards.